The run lock file can be left readable by other users, for example by an earlier run with a looser umask, in a folder anyone may enter. While that is so, any other account on the machine can open the file and hold a lock on it, so every later run reports busy. Taking the run lock should leave the file readable and writable by its owner alone, even when the file already exists with wider permissions, so nobody else can open it.

Platform::RunLock::take opens or creates the lock file and tries to lock it within a timeout, reporting busy or a reason on failure. It probably only sets a mode when it creates the file. A file that already exists keeps whatever permissions it had. If those include read for group or others, another user can open it, and a lock they hold there would make every run look busy. So take should bring an existing file down to owner-only as well. Fixing the mode through the open descriptor once it is open is better than chmod by path beforehand, because the path could change between the check and the open. Since take already returns a reason string, a failure to tighten the mode can probably be reported through it instead of being ignored.

The test has to show two things. First, after a successful take with a zero wait, the file's permission bits are exactly 0600. Second, a plain, unprivileged user really cannot open it. Checking the bits alone would miss a fault that still leaves a path for others.

To set this up, the test makes the temp folder 0755 so the folder itself does not block the other user. It writes an empty lock file and sets it to owner read-write with group and other read. It then opens the file read-only with O_CLOEXEC inside Fixtures::runAsPlainUser and expects "refused". Switching users needs root, so the test skips when geteuid is not 0. Calling open, chmod, stat and geteuid means it needs the fcntl, stat and unistd headers.